The arithmetic conversion tests do not cover a YCbCr image whose matrix coefficients are 2 (unspecified). Such images should convert with BT.601 weights. Without a test case, a regression in that fallback could go unnoticed.

The kCases table lists ArithmeticCase entries. Each entry has a fixture name, a Kind, and the expected red and blue luma weights. The table already covers BT.601 8, 10 and 12-bit fixtures at 0.299/0.114, BT.709 at 0.2126/0.0722, FCC, SMPTE 240 and BT.2020. Nothing exercises matrix coefficients 2, the "unspecified" value. For that value the decoder should probably fall back to BT.601, so a fixture declaring it would be untested today.

I am adding one Kind::kYcbcr row named unspecified_420_8bit_37x21 with weights 0.299 and 0.114. A short comment will say that unspecified converts as BT.601. A row in the existing table is better than a dedicated test because the shared harness already compares pixels against those weights. The fixture file is probably missing and needs to be created alongside this, as a 37x21 4:2:0 8-bit image signalling matrix coefficients 2. I still need to check whether the decoder already maps 2 to BT.601. If it doesn't, that mapping has to change too.